Some free functions use PascalCase names, such as filedrop::InsertFileContents, while the rest of the codebase, including readSnipFile, dataFolder and setNewDocumentFormat, is moving to lowerCamelCase. The file-drop insert helper should follow that convention so callers and tests read consistently, with no change in behaviour.

Today filedrop exposes InsertFileContents, which FilesDropped calls after the user answers Yes to "Insert As Contents?". It reads the file through a platform::FileReader inside fileprompts::runStep and returns true when the contents are inserted. The name is the only problem. Sibling helpers are being renamed to lowerCamelCase as part of the same cleanup, so I am renaming this one to insertFileContents. The comment on the header declaration about replacing the selection only after a full read stays exactly as it is. I am not touching FilesDropped. It is a separate, signal-facing entry point, and renaming it would spread into more callers than this piece of work needs.

The definition, the call in FilesDropped, the header declaration and the test cases that call filedrop::InsertFileContents for the UTF-8 and Latin-1 inserts all have to change together. A single missed caller will fail to compile. I should search the project for any other uses I haven't found yet. The existing tests already cover the behaviour: the replacement notice for the classic document, and the converted bytes inserted into the LF document. They need only the new name and should pass unchanged.